The update flow (checking and uploading firmware to the controller and speakers, automatically or from a chosen file) cannot be tested end to end today. The only test prompts decline every question and show nothing, so a test cannot confirm a question, pick a firmware file, or check which boxes and texts the user would see. We need a test form of the user prompts that answers questions and file dialogs the way a test sets up, and records every message, question and file dialog in order. That way the outcome boxes of an update run can be checked.

Right now the test seams offer DecliningPrompts. It answers every askOkCancel with false and shows no window. That works for paths that must not go forward, but the update sequence is being split into parts. There is runAutomaticUpdate, runManualUpdate, updateController, updateSpeaker, and a final showUpdateFailure or showUpdateSuccess box. Those parts are only reached after the user confirms, and the manual path also needs a chosen file. An UpdateRunTest friend will drive runUpdate, so it needs prompts that say yes, supply a file, and keep what was shown.

I derive the new class from DecliningPrompts so that forms stay skipped without repeating that code. I override only showMessage, askOkCancel and chooseFileToOpen. A public bool confirm sets the answer, and it defaults to true because the interesting runs go ahead. A public juce::File fileToChoose is returned from the file dialog. A default-constructed File means the dialog was cancelled, which matches how the manual path has to treat an empty choice. Each call goes into its own vector of small structs: boxes, questions and fileDialogs. The juce::String arguments are turned into std::string so test assertions can compare them easily. I keep the icon and the start folder as well, since the icon tells a failure box from a success box. I use separate vectors instead of one mixed log, because the order within each kind is what matters.

Tests should check several things. A cancel leads to no box, since runUpdate returns at once. A failure ends in exactly one box built from the error and info text. The manual file dialog gets the expected title and patterns.